When a plug-in crashes or hangs partway through a parameter check, the report says only that the check died. It does not say which parameter or which value was being tried, and that is exactly what a plug-in author needs to reproduce the fault. Separately, parameter values in failure messages are printed with "%g", which rounds to about six significant digits. Two values that differ only beyond that precision then look identical in the message. The parameter checks should record what they are trying just before each risky call, so a crash can be pinned to that step. They should also print values exactly enough to tell them apart.

Right now checkValues loops over every parameter index and every value from valuesToSet. For each pair it calls setParameter and reads the value back with getParameter. It fails if the value read back is outside 0 to 1, and it calls checkTexts for the label and display strings. checkOutsideIndexes does the same kind of probing for indexes that do not exist. Both format floats with a local valueText helper, which is snprintf with "%g". Nothing is recorded before the plug-in call, so if setParameter or a text dispatch takes the child process down, the parent has nothing to say about where.

The other checks in the project are gaining a Findings::attempt call before their dangerous steps. The parent probably keeps the most recent attempt it receives and reports it when the child dies. I'll do the same here. In checkValues the attempt goes before setParameter and names the index and the exact value. In checkOutsideIndexes it goes before the set-and-read sequence and names the index that does not exist. I attach it to the set rather than to each text dispatch: the text calls follow in the same iteration, and one attempt per value keeps the traffic to the parent reasonable. If the crash happens in checkTexts, the attempt still names the right parameter and value. I could make the attempt message reuse the text of the failure message, but an attempt describes intent, not outcome, so it gets its own wording.

For formatting I'm dropping valueText and using the shared exactText from signal_checks.h. The program checks and the state-restore checks switch to it too, so all reports print floats the same way. That makes the cstdio include here unnecessary. While I'm in checkTexts I'll pull the long description string into a local variable for readability; its behaviour stays the same.

Edge cases: the edge values probably include things like NaN or infinities, so exactText has to print those sensibly. Because the attempt message is built before the call, it cannot depend on anything the plug-in returns. A test should give a plug-in that crashes on one specific index and value, and check that the report names that parameter and value. It should also check that a read-back failure message shows a value different from what "%g" would print.